Several test files each carry their own private copy of a small helper that writes a string's bytes to a path, creating parent folders first. Some also carry a helper that reads a file back. The copies have drifted. They use different names (WriteFile, Write) and different path types, and one reader returns a "<missing …>" marker when the file is absent. All of these should go through one shared, consistently named pair of test helpers, so the test files stop redefining the same thing. The tests themselves should keep behaving exactly as they do now.

In the MailSender test, a file-local WriteFile takes an fs::path and the bytes. It calls fs::create_directories on the parent, then streams the bytes through a binary std::ofstream. SetUp uses it to plant the xdg-email stub script and a small album tree: index.htm, main/a.jpg, main/THUMBS.DB and .git/HEAD. The archive-name test uses it to put a 100000-byte MyAlbum.zip into Tmp() beforehand. The FTP uploader test, the two engine tests and the upload CLI test each define near-identical writers, and some define readers too. That duplication is the whole problem. Nothing in the mail tests is broken.

I am putting the writer and reader into a shared support header next to TestFolder.h. Each test file then includes it and drops its local copy. Making the mail test's helper static or moving it into the fixture would only rename the duplication, not remove it. The shared writer has to accept both fs::path and std::string arguments, because the engine tests build paths as strings such as TemplateDir() + "index.htt". It also has to create parent directories and write in binary mode, since callers depend on both.

One edge case matters for the port. The Vellumix test's reader returned "<missing path>" for an absent file, and its failure messages rely on that. The shared reader should stay plain, so that test's Page should check Exists first and build the marker itself. Of the readers being removed, only that one returned a marker. In this file the stub script is written and then chmodded to owner_all. That sequence stays the same, so the shared writer needs to produce an ordinary file that the permissions call can then change.

Other than that, I switch every call site and add the include. The call sites in this file are SetUp and the archive test. The existing tests already cover the helpers: the stub has to run, the zip must be replaced, and uploads must match byte for byte. If they pass unchanged, the shared helpers behave the same as the local ones did.